Two statements in RunBinary, the pollfd array setup and the stdin write call, are wrapped as if the line limit were about 80 columns. That does not match the wider limit the project's formatter now uses. Reflow them to the current style so a formatter run makes no changes and review diffs stay free of whitespace noise.

RunBinary builds a three-entry pollfd array for the child's stdout, stderr and stdin pipes. It also writes the remaining input to in.write_end. Both statements are split with continuation lines aligned under the opening brace or parenthesis, which is how a formatter breaks lines at a narrow column limit. Under the wider limit the project uses now, the write call fits on one continuation line after the assignment. The three brace initializers fit on one line inside the array's braces. So a formatter run would rewrite these lines, and they are out of step with the rest of the file.

I only reflow the whitespace. The file descriptors, the POLLIN/POLLOUT events, the input_done arithmetic and the close logic all stay exactly the same. Nothing else has to change. A behavioral test adds little here. The real check is that a formatter run leaves the file untouched and that the existing tests for RunBinary still pass.